Opening a large SMS log is slower and heavier on memory than it needs to be. Loading the history copies each stored record's phone and text into fresh strings, then builds and frees a separate parsed message just to get its kind, device number and reply time. That is several heap allocations per record, repeated over the whole file. I want the history to load without that per-record churn. A logged received message must still read exactly as it would if it had just arrived with its stored time as its stamp, including at odd or impossible times and for texts whose parsing fails.

Today `TSmsHistory::AppendRecord` turns each record's bytes into a `TLogRecord` with `DecodeLogRecord`. That goes through `GetField`, which returns a `std::string`, so the phone and the text are copied out of the record. For received records (direction 0) it then calls `ParseLoggedSms(record)`, which hands back a `std::unique_ptr<TSmsInfo>`. Only `Kind`, `DeviceNumber` and `Time` are kept from it, and then it is thrown away. On the parsing side, `ParseDeviceReply` copies `parts[2]` into `record.Text` and normalises it into a new string. `Trim` builds an intermediate string from `TrimLeft` before `TrimRight` copies it again. All of this runs once per record, so a long log pays for it many times over.

My plan is to read records in place and parse into a record the caller owns. `GetField` becomes a `std::string_view`. A `TLogRecordView` with `ViewLogRecord` exposes the fields without copying, and `DecodeLogRecord` stays for the callers that want owned strings. `ParseLoggedSms` gets two overloads taking phone, time and text as views. One returns a pointer as before. The other fills a `TSmsInfo` passed in, so `AppendRecord` can keep one on the stack. `Trim` scans both ends once and copies once. In the log file code, a `ForEachRecord` helper takes over the chunked reading that `CountValidRecords` did by hand, and `ChunkBytes` is no longer needed.

I could instead write a separate lightweight parser just for logged texts. But that would be a second copy of the grammar that can drift from how live messages are read. So I am splitting `ParseDeviceReply` instead. The sender and stamp handling stays where it is. The text half becomes `ParseReplyText`, which takes a view and a caller's buffer for the normalised form. The logged path can then skip building a time stamp and a parts vector, yet still offer the same normalised text to the same grammars in the same order.

The risk is the time. As I understand it, the old logged path probably went through a written stamp, which has a limited resolution and range. A direct path has to land on the same `Time` the stamp round-trip would give. That matters at a fraction of a second before midnight that rounds into the next day, at 29 February 1904 and 28 February 1900, and at century boundaries. It also matters at the first and last moments a time can name, just past the last moment, at negative and zero doubles, and at values that name no moment at all: 1e300, NaN and negative infinity. I still need to check what the stamped path does for those last values and make the direct path match it. Texts whose grammar raises must still come back as kind Bad with sender and text as stored, and so must the unreadable records the test support lists.

Beyond the header, `AppendRecord` has to switch to the view and the in-place overload. The existing record-based `ParseLoggedSms` should probably forward to the new one, so every caller agrees. Other users of `GetField` need a look now that it returns a view into the record's bytes rather than a copy.

The test should cross every edge time with texts covering each kind of reply: positions with and without a name or "GPRS:" prefix, a period setting, an output and an input report, a phone/date/time change, free text and an empty string. It should add the unreadable records too. For each input it should compare the new path with a reference that parses the text as a new message with the time written as a stamp. The comparison covers kind, phone, time, device number and name, channel, text, payload presence and type, and the detail lines the viewer shows. It should also check that the record-taking overload gives the same time.